Today each merged letter is its own print job, so printing to a PDF file makes one file per letter. If the printer fails partway, some letters are already out. Merged letters should go as one job, one PDF file, and either all print or none.

Right now PrintMergedLetters opens a PrintJob for every customer record, prints the filled letter, and stops at the first job.End() that fails. The problem message then names the letter that failed, and outcome.printed counts the letters before it as done. With a PDF target this gives one file per letter, and a failure leaves part of the run printed. Other output paths (invoices, purchase orders, statements) are moving to a PrintBatch that groups jobs, so I am using the same thing here. I create a PrintBatch for the title before the loop. Inside the loop each PrintJob still ends, but I ignore its result, because the batch's End is what reports success.

The afterLetter callback keeps firing per letter, now fed by a local counter. outcome.printed is set only once batch.End() succeeds. On failure it stays at whatever it was before and the message says no letter was printed. Tests should check one PDF for the whole set, printed equal to the number of customer records, and a failing batch giving the new problem text.